After pressing 安装, the installer validates the folder and options on the second page. The install that follows, though, reads the page again when it runs, and the finish button reads the folder box again too. Anything that reaches those units in between can send the files somewhere else or change which shortcuts get made. The new folder was never checked, and the finish button can launch a program from the wrong place. What the user confirmed at the press should decide where the files go, which shortcuts are made, and which program the finish button starts.

At present the press handler in OnMainButtonClick checks that 选择框EX1 is ticked and that the folder is usable. It then starts the slide-outs, hides the button, sleeps for 500 ms and pumps through the caption climb. The install timer and OnFinishClick both go back to the units for what they need. OnFinishClick reads 编辑框EX1's content and appends a hard-coded "\corvalin.exe". The existing install tests reflect this. They set the folder by writing 编辑框EX1 and clear 选择框EX2 and 选择框EX3 before driving OnInstallTimer. That only works because the timer reads those units.

The cause is that the validated values are never captured. The page stays live through the slide-outs, so the check and the use can see different values. Disabling the units would stop input, and it would not dim the page while it slides away. The rendering side needs only the skin's own disabled flag to dim a unit, and that is handled and tested separately. Disabling alone also leaves OnFinishClick reading a unit long after the page is gone. So I want one record of the request: the folder and the two option ticks. It is taken in OnMainButtonClick right after the usable-folder check, through AcceptInstallRequest, and read back through AcceptedInstallRequest. The timer's file writing and shortcut creation should read from that record. I still need to look at that code and move it off the units. OnFinishClick builds its path with install::MainProgramPath from the accepted folder, so the program name lives in one place.

The shortcut side also changes. GetSpecialFolder's second number becomes 6 for CSIDL_PROGRAMS instead of 5 for CSIDL_STARTMENU, with the constant renamed to kProgramsFolder. The Start-menu shortcut then lands under Programs in a "Quillmere" folder. Wherever kStartMenuFolder was used needs updating.

In this test file, every place that wrote the page units to steer an install now calls AcceptInstallRequest instead. That covers the climb-timing cases, which rebuild the window each time, and the death test whose folder path runs through an existing file. If I left the unit writes in place, those tests would install from whatever the request held before, not from their own folder. The long PumpUntil lambda for the finish animations gets pulled out into FinishAnimationsEnded, so the new test can wait on the same condition.

The new test has to show the request wins over later edits. It accepts a request for a "qm-requested-" folder with the desktop shortcut on and the Programs shortcut off. It then writes a different "qm-later-" folder into 编辑框EX1, clears 选择框EX2, ticks 选择框EX3, and runs OnInstallTimer. It expects every payload entry under the requested folder and nothing at the later path. It expects a Quillmere.lnk on the desktop and no Quillmere folder under Programs. It removes any leftover link and folder first, so a previous run cannot satisfy or spoil those checks. It also waits for the finish animations to end, so they don't spill into the next test, then cleans up the link and payload files.

One edge remains: the death test's request names a folder beneath a plain file. The create should still fail there, and the close code should still be 1. Only the way the folder is supplied differs.